File and printing operations report success and failure in three different ways. Writing a file or keeping a copy returns a string that is empty on success and holds a message otherwise. Reading a file returns an optional that carries no reason when it fails. Ending a printout returns its own status-and-message record. Callers and tests have to remember which convention applies where, and an empty-string check is easy to get backwards. Every one of these operations should report its outcome the same way, with the failure message reached the same way. Test failures should show readable values.

Today `Files().WriteFileAtomically` and `KeepCopy` return a `std::string` that is empty when the call works, so tests compare against `""` with `EXPECT_EQ` or `EXPECT_NE`. `ReadFile` returns `std::optional<std::string>`, and a missing file is just `nullopt`. The printer's `EndDocument` returns a `PrintOutcome` with a `status` of `Done`, `Cancelled` or `Failed`, a `message`, and static factories for each. Underneath, `QtSaveFile::Open` and `Commit` also hand back strings that `QtPrinter::Render` tests with `empty()`. None of these shapes match, and the printer code spends lines converting one convention into another.

I'm moving all of them onto the project's `Result` type from `base/result.h`, which has `ok()`, `value()` and `error()`. Writes and copies become `Result<void>`. Reading becomes `Result<std::string>`, so a failed read can now say why. `PrintOutcome` becomes a result whose success value is a `PrintEnd`, either `Written` or `Cancelled`, and failures are built with `Failure(...)`. I considered keeping the printer's separate status enum and only tidying the file calls, but `Render` already mixes the two: it checks the save file's open and commit results and then returns a print outcome. One type lets `failed + opened.error()` read naturally. Cancellation is a normal ending chosen by the user, not an error, so it belongs in the success value.

In these Qt platform tests, the string comparisons become `ok()` checks. A successful write is `EXPECT_TRUE(...ok())`. The "never replaces an existing file" copy and the write into a path under a regular file become `EXPECT_FALSE(...ok())`. A missing read is `EXPECT_FALSE(ReadFile(...).ok())`. The print expectations compare against `PrintOutcome(PrintEnd::Written)` or `PrintOutcome(PrintEnd::Cancelled)`. Lines such as `EXPECT_EQ(forms->Files().ReadFile(settings), text)` compare a `Result<std::string>` with a plain string. That needs equality between the two, and gtest needs a way to print a `Result` when the check fails. Otherwise the failure shows raw bytes. That is why I'm including `support/result_printing.h` here and in the shared platform contract test, which changes the same way.

There is one edge to respect. Calling `error()` on a successful result, or `value()` on a failed one, is probably not allowed. So where a test goes on to read the message or the bytes, I'm using `ASSERT_FALSE(outcome.ok())` or `ASSERT_TRUE(bytes.ok())` rather than `EXPECT`, so the test stops before touching the wrong side. This covers the missing-module test, the damaged-module loop and the PDF read-back. In the loop the assertion carries `c.what`, so a stop still names the case. The `Render` path needs the same care: `!painted.ok() && !file.WriteFailed()` keeps the old rule that a paint failure discards the file unless the write itself failed. Before, that was spelled `status != Done`, and `Paint` only ever returned `Done` or `Failed`, so the meaning holds.

Other code still needs a look. That includes every caller of the file calls and of `EndDocument`, the recording platform's implementations, and anywhere that formats the old `message` field for the user. These all have to move to the new shape in the same change, or the build breaks.

The tests should pin down these points. Writes succeed and read back byte for byte, including an embedded NUL. A copy never replaces an existing file and leaves it unchanged. A missing file reads as a failure. A cancelled printout is distinguishable from a written one and drops its lines. A missing or damaged printing module fails with the exact "Printing is not available: " message naming the module, and writes no PDF.